When Tarnwick itself is killed while a tool runs, the tool dies, but processes the tool started itself can live on with nobody to stop them. Also, the way the runner collects leftover processes changes the whole application: orphans of unrelated work, such as a program GLib's launcher starts for the window by double-forking, get re-parented to Tarnwick and may be left unreaped. Every process a run starts should end when Tarnwick ends, and running tools should no longer affect how the rest of the application's processes are parented or reaped.

Today runProcess first calls becomeSubreaper, which sets PR_SET_CHILD_SUBREAPER once for the whole process. The point is that orphans of a run come back to us, so reapGroup can wait for the tool and then loop on waitpid(-pid) until its group is empty. To notice that the tool has ended, OutputReader opens a pidfd. On kernels without pidfd it falls back to hasExited, a WNOWAIT waitid check, and wakes every exitPollMs to run it. waitForExit has the same two branches.

Subreaping is the root problem. It is process-wide, so anything else in Tarnwick that forks and lets an intermediate exit hands its grandchildren to us, and nothing here reaps those. GLib's launcher is one such case. The second gap is Tarnwick dying. The group is only killed and reaped by code that runs in Tarnwick, so when Tarnwick is SIGKILLed the direct child can die with it, but anything the child started in the background survives. A subreaper flag cannot help with that, because it dies with us.

So I want a small supervisor process between Tarnwick and the tool, provided by the posix launch helpers. It keeps the tool's group and gives us a control descriptor that becomes readable when the tool has ended. When the tool ends, the supervisor kills the group. It keeps the group leader unreaped until our end of the channel closes, and it reports the exit code through finishSupervisedChild. Because only the supervisor is our direct child, becomeSubreaper, reapGroup, openPidfd, hasExited and the polling fallback all go away. The control descriptor works on every kernel, so exitPollMs is no longer needed. OutputReader keeps controlFd and the group id from the HeldChild and owns no descriptor, so its destructor and copy deletion disappear. waitForOutput polls both descriptors until the tool ends, then only the pipe. finishChild waits for the control descriptor to become readable.

Ordering keeps the pid race closed. unpublish must still run before the channel is closed, and finishSupervisedChild is what closes it. Until then the leader stays unreaped and the group id cannot be reused, so a terminate that races with us cannot signal a stranger. For the same reason the killGroup in childEnded remains harmless even though the supervisor has already killed the group. RunningChild now holds a reference to the HeldChild. Its destructor still kills the group and calls finish when a callback throws. The start-failure path in runProcess also has to go through finishSupervisedChild instead of reapGroup. A descendant that left the group can still hold the pipe open; the drainLimit of one second still bounds that wait. Such a process is no longer reaped by us: it goes to init when the supervisor exits.

Tests should cover three things. The existing kill test should be extended: the runner's shell starts a background sleep and then execs another, both pids are reported, the runner is SIGKILLed, and both processes must end within the poll timeout. The test for a descendant that left the group no longer waits for it, since it is not our child. A new test should launch something the way GLib does, with a double fork and an early exit, and check that it does not end up as our child.

Nothing else in this file's interface changes. runProcess keeps its signature and its return codes, -1 on a start failure and the tool's exit code otherwise. Exactly how the supervisor encodes a death by signal belongs to the launch helpers and still needs a look.